When a print monitor runs out of memory while adding a job, it always reports that it couldn't allocate the queue. That is misleading when the failure happens while copying the job's own data rather than while growing the list. The two cases should report different error messages, so that memory failures can be diagnosed correctly.

Today JobList::Add goes through a generic Grow helper. Grow runs a lambda that both builds PrintJob{job} and calls jobs_.push_back, and it turns any std::bad_alloc into EPrinter with kNotEnoughMemoryCode and kCouldntAllocateQueue. Constructing a PrintJob from a SpoolerJob probably copies the job's strings, and that allocation can fail on its own. When it does, the queue message is wrong, because the list never even tried to grow. The code already has a kCouldntCreateNewJob message, which describes that failure.

I will replace Grow with a helper that only copies the job and maps bad_alloc to kCouldntCreateNewJob. Add will then move the copy into jobs_ inside its own try block that keeps kCouldntAllocateQueue. Keeping a single lambda wrapper cannot tell the two failures apart. Moving instead of copying into the vector keeps any second allocation of the texts outside the queue's handler. The error code stays kNotEnoughMemoryCode in both cases. Tests should make each allocation fail in turn and check the message, and also check that the list is unchanged after either failure. AddBlank and any other callers of Grow still need a look.